Moving to a date with no day file (for example with "+") after viewing a day saved with more periods than the school now has carries that day's absences forward, later periods included. Those later-period marks are saved with the new day, where no window shows them or lets them be changed. A new day should use only the school's periods.

When ReadSubstitutionDay finds no file for the key, it returns at once and leaves memory untouched. The absences of the day shown before therefore stay and act as the new day's starting point, which is intended. The problem is a day read with more periods than SubstitutionPeriods() gives. Its marks beyond the school's count stay in gTeacherAbsentPeriods and gClassAbsentPeriods. gSubstDayPeriods probably still records the other size, so a save writes those hidden periods for the new date. Calling clearDay() would be wrong here, because it would drop the carried absences.

My plan is to give the missing-file branch its own step. It walks every teacher row up to MarkTable::upper() and every class row, empties periods after the school's count, and sets gSubstDayPeriods back to 0 so the day counts as the school's size. Marks within the school's periods stay as they are. The header comment should say the same. A test should open a 10-period day at a 9-period school and step to a new date. It should check that period 10 is empty, that the saved file has only 9 periods, and that reading the file back gives no notice.